The progress dialog can only cancel a running conversion; there is no way to pause it and carry on later. Users want to stop the external client for a while, with the elapsed time and time-left estimate ignoring the paused span. A pause must not be taken for a silent client and killed. Cancel and closing must still end a paused client cleanly.

Today the Run class starts the client and loops. In that loop it ends the client through m_api.terminate when cancelCheck fires or when silentTooLong reports that nothing has been heard for m_timeLimitMs. The destructor also calls terminate for a child that is still running. A pause has to stop the child process, and that creates two problems. First, a stopped client produces no output, so m_lastHeardMs goes stale and the silence timeout will kill a run that is only paused. Second, a stopped process does not act on a termination signal, so cancel or teardown during a pause would leave it hanging. So the run needs an optional control object on the request. Run attaches the control right after start succeeds. Inside the loop it refreshes m_lastHeardMs whenever the control reports that a pause was seen, using takePauseSeen. All three ending paths go through one helper, endClient. That helper detaches the control first, which continues the client, and then terminates it.

I put this in a single helper instead of patching each terminate call, so no ending path can forget the continue. The control stays optional (nullptr), so callers without a pause feature behave exactly as before. The dialog needs a Pause/Resume button and a paused-time tally taken off the elapsed time. It also needs to set the button back to "Pause" after the run. Tests should check three things: a paused client is not ended as silent, cancel while paused continues the client and then terminates it, and destruction while paused does the same.